Saving a project is not crash-proof. When a backup is kept, the old file is moved to "<path>.bak" before the new one takes its place, so a crash or power loss at the wrong moment can leave no project at the path at all. The new file is also not known to be on disk before it replaces the old one. Interrupted saves leave stray files in the folder that nothing cleans up. When loading or saving fails, the user sees only a short message, with no cause and no file name. The path should always hold a whole project, stray files should be removed, and failures should say why and which file.

Today save() writes the new archive under a random "<path>.XXXXXXXX.saving" name beside the target and renames it over the path once it is complete. With backup, the old file is first renamed to "<path>.bak". Between those two renames nothing sits at the path, and the temporary file is never flushed before it is renamed, so a crash can leave an empty or missing project. failSave() and the loadError/saveError signals carry only a message, so the cause, such as a full disk or a missing permission, reaches only the log.

I want the path never to be empty. For the backup, I will give the old file a second temporary name first and then turn that into "<path>.bak", so the old file never leaves the path. The new file is synced to disk and then renamed over the path in one step. Where links fail, the backup falls back to a copy. Once a save succeeds, files that earlier interrupted saves of the same file left behind are removed. Because of that, the temporary names need a recognisable form. The signals gain a plain-text details argument holding the cause and the native file path. That means every connected slot probably needs updating, and ZipFile has to report a bare errorReason() besides its log string. A file the user may not write must be refused, even for an administrator whose writes the system allows anyway.

To test this I need a way to stop a save at each step the way a kill would. I will add a step hook on the store and a write hook in ZipFile for the moment when libzip's own temporary file exists. Then a test can stop the save at every step and check three things: the path still loads a whole project, either the old one or the new one; the backup is as expected; and the next save clears the leftovers. Further tests cover read-only files and other users' files, failure details, and the copy fallback.